User names that contain letters outside plain ASCII do not match when they are typed in other capitals. A user added through the user dialog as "Jürgen" or "Élodie" should be able to log in through the login dialog by typing "JÜRGEN" or "éLODIE". Adding a second user whose name differs only in capitals should be refused as already existing. Accents are not case, so "JURGEN" must not match "Jürgen", and passwords keep comparing with regard to case. This matters for sites whose operators have names outside ASCII.

The login test helper `LoginAnswerer` watches for the login dialog, clears the name field (control 353) and always types "mia" with `QTest::keyClicks`. It then types the next password from its list into control 1003 and presses OK. That covers only an ASCII name, so nothing exercises how the manager compares non-ASCII names. The name comparison is probably case-blind for ASCII letters only. So "JÜRGEN" would be a different user from "Jürgen": login would fail, and `AddUser` would accept the twin.

There is also a probable encoding mismatch. The login dialog seems to keep names as 8-bit text (Latin-1 / Windows-1252), while a name may have been stored as UTF-8. A plain byte comparison, or an ASCII-only fold, cannot see these as the same name. I will fix this in the users manager through a shared helper in the ANSI-text code. That helper reads each side as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, then folds the case of every letter. I prefer this to normalising names when they are stored, because stored files keep their first spelling: `GetLoginUser` should report the name as it was added, not as it was typed. Other places that check names, such as the editor's users grid, should use the same rule so they do not drift apart. That still needs a look.

In this test file, `LoginAnswerer` gets a name parameter that defaults to "mia", so the existing login test keeps working untouched. The name is entered with `QLineEdit::insert` in one step, because `QTest::keyClicks` only knows ASCII keys and would mangle "Ü". The password still goes in through key clicks, which suits the ASCII passwords used here.

The new test goes round trip through the real dialogs. For each case it opens `CUserDlg` in `kModeNew`, inserts the added name, and types "Pw" into both password fields. It accepts the dialog and adds the user through the manager. It then builds a twin from the dialog's name field, uppercased and converted with `toLatin1`, and expects `E_USER_EXISTS`. Finally it logs in through `DoLoginDialog` with the typed spelling and checks the outcome.

The cases cover an umlaut capitalised, an accented initial letter swapped while the rest changes case, a wrong-case password ("PW"), and "JURGEN" against "Jürgen". The last two must give `E_USER_REFUSED`. On success, the logged-in user's name must equal `added.name` exactly, which pins down that the stored spelling wins. On refusal, no login user with that name must be reported.